The public engine interface has no way to combine packed ciphertexts. Shifting plaintexts into place and adding them means raising each ciphertext to a power of two and multiplying the results modulo n², and that work is missing. Inverting a batch of ciphertexts modulo n² is also missing as an engine operation. Both are needed, on the portable engine and the IFMA engine alike, so that operations on packed ciphertexts never ask which engine runs. Inversion must report when some value has no inverse rather than failing partway.

Today the portable engine answers masks, secret powers and block product chains, and its masks loop wipes each digit set after use. The interface header now says the digits wipe themselves, so that explicit wipe is redundant; the loop can take the digits as const. The IFMA side drops its manual wipes too. What the engines lack is a shifted product: for each output, the product of t_i raised to 2^(shift·i). Batch inversion, meanwhile, exists only as a private helper inside the IFMA powers code, which aborts through ensure when a value has no inverse.

For the portable shifted product I'll use Horner's rule from the last term. Raising each term to its own large power separately would redo squarings, while Horner costs one power by 2^shift between neighbouring terms. I start the accumulator at terms.back(), then for each earlier index raise it with pow_mod_vartime by 1 << shift and multiply in the term with mul_mod_vartime. Variable time is acceptable because these are public values. The interface promises non-empty outputs, so terms.back() is fine, and a single-term output comes back as that term unchanged. I'll call checkpoint() per output so long batches can be interrupted. For inversion I'll delegate to a shared invert_all_vartime over n², which returns false and leaves the batch alone when something is not invertible. The IFMA engine and its powers helper should both call the same function.

Tests should check shifted products against a direct computation for several shifts, including outputs of different lengths in one batch and an output with one term. They should also check that the portable and IFMA engines agree. Inversion should round-trip to 1, and a batch containing a non-invertible value should come back false and untouched.